The segmenter looks up "the first and last match of a given track within a play" in three places: refining a play's start, refining its end, and finding where two adjacent plays meet. Each does it a little differently. Start refinement keys on a track entry's first match, while the other two key on its last match, and the meeting code copies the entry. I want one consistent lookup that every boundary step shares, without copies, so the three cannot drift apart and a multi-track play always resolves its hits the same way.

Today `refineStart` runs its own `std::find_if` over `play.tracks` and compares `h.first.id.match.track` with the play's first track. `refineEnd` compares `h.last.id.match.track` with the play's last track. `meeting` defines a local lambda that also compares on `h.last`, but that lambda has no explicit return type, so it returns the `TrackHits` by value. `a` and `b` then bind to temporaries, which works but copies each entry. That is three copies of the same idea with two different keys and different ownership. The mismatch in keys only matters if a `TrackHits` entry could hold a first and last match from different tracks. That probably never happens, but I should confirm it where entries are built, since start refinement will now key on `last` like the other two.

I'm making it a private static member of `Segmenter` that returns a const reference and declaring it in the class header. It needs no instance state, and `Play` and `TrackHits` are `Segmenter`'s own types, so a member keeps it beside the code that uses it. Widening the existing lambda would have left the other two sites duplicated. A free helper outside the class could also work, but the member keeps it with the types it uses and works cleanly as private. Returning by reference drops the copy in `meeting`.

The lookup dereferences `find_if` unconditionally. The caller must pass a track the play has actually matched, as the old code also assumed, and I'll state that in a comment. A test should cover a play spanning several tracks. It should check that start, end and meeting refinement pick the entry for the play's first and last track respectively, with boundaries unchanged from before.